The main window opens and switches with fixed sizes (540×600 at start, 900×560 with the test area, 491×560 without). Those heights don't match the content. Depending on language and font, the buttons end up with empty space below them or get cut off. The window should be exactly as tall as its content and follow it when the content grows or shrinks. If the user resizes the window by hand, it should keep the height they chose.

Today the header holds three QSize constants, and the constructor and SetTestAreaVisible resize the window to them. The heights are hard-coded guesses. A different language, another font, or a Set-ID group that appears or disappears changes how tall the content really is, so the window is either too tall or clips the bottom. Raising or lowering the numbers would only move the problem. So I keep only the widths as int constants and compute the height in a new FitHeightToContent. It activates the top layout and resizes to the larger of sizeHint and minimumSizeHint height.

I call it after the constructor's resize and after RestoreSettingsAtShow applies the language. I also override event() so every LayoutRequest refits the window. That refit must stop once the user drags the window to another height. I record m_fittedHeight, and in resizeEvent I treat a spontaneous resize that lands on a different height as the user's choice, which sets m_userChoseHeight. The test-area toggle now passes height() along with the new width.

A test should check that a layout change refits the window until a user resize happens, and that it stops refitting after one.